The runtime defines the PlayerListener event-name constants and the SensorInfo CONTEXT_TYPE_USER constant, but no test pins down what they hold. Nothing in the runtime sends or reads these names. We want a test confirming they stay null from the start, so nobody accidentally initializes them or relies on them being populated.

The system tests already check that HttpConnection's method names like HEAD, GET and POST hold their expected strings. The media player event names on PlayerListener (CLOSED, DEVICE_AVAILABLE, DEVICE_UNAVAILABLE, DURATION_UPDATED, END_OF_MEDIA, ERROR, STARTED, VOLUME_CHANGED) and CONTEXT_TYPE_USER on SensorInfo have no such check. Nothing here sends or reads them, so the intent is that they stay null. Without a test, someone could give them a value, or start depending on one, and nothing would catch it.

I am adding one test next to the HTTP names test and including the PlayerListener and SensorInfo headers. Looping over the addresses of the PlayerListener statics keeps it short. Each dereferenced entry is checked with EXPECT_FALSE, which relies on these reference types converting to bool as null or non-null, as probably other tests in this file assume. The sensor constant gets its own EXPECT_FALSE. One short comment explains why null is expected, so the test does not read like an omission. No production code needs to change.